Where the PDFs land is only checked by the slow suite that drives the real office, so a mistake in placement shows up late, if at all. I want the quick suite to pin it down for every kind of run. PDFs should go into OUTPUT, mirroring the folders below SOURCE, or beside each workbook when asked. The other folder must stay as it was, and an OUTPUT that is never used must not be created. A workbook of only blank sheets should give a PDF only when merged. All of this must hold whether or not either folder text ends with a separator.

The quick suite already has `RunCallsTest`, parameterised over every kind of run, with "Watch" among the names. Its fixture builds workbooks from `Add` and `Sheet`, lists results with `PdfsBelow`, and drives a run through `MakeRun` and `Run`. The office-backed `RunTest` is being cut back to what only the office can show: the contents of the PDFs, which workbooks fail to open, sheet names and visibility, and writing over a planted link. Its new header says placement and the run's message belong to the quick suite. So unless I add that coverage here, nothing fast checks where files go.

The risks I care about are in how the output path is built. A plain text join of OUTPUT with a relative path breaks when OUTPUT lacks a trailing separator: the PDF lands in a sibling folder whose name starts with OUTPUT's own, like OUTPUT followed by "q1". It can also go wrong when SOURCE carries a trailing separator and the relative part is computed off by one. Beside-mode runs must not touch OUTPUT at all, and SavePath must not be created as a side effect. I'll point it at a "never-used" child of the output folder and assert that the child does not exist afterwards. I'm not assuming the current code gets any of this wrong. The test is there to say it cannot.

I'll write one test that loops over four cases rather than four separate tests, because the workbook tree is the same in each. The cases cross merge with beside and vary which of the two folder texts ends with a separator, so each separator form of SOURCE is exercised at least once with each mode. Between cases I reset the state: delete the PDFs below SOURCE, recreate OUTPUT empty, clear `texts`, and set `MergeSheets`, `SaveToQuondamPath`, `SourcePath` and `SavePath`. A `SCOPED_TRACE` of merge*10+beside tells me which case failed. Using `std::set` for the expected names needs the `<set>` include.

The tree is picked for its edge cases. "q1/sales.xlsx" and "q1.sales.xlsx" must not collide. `sales` has an empty sheet, which should yield no per-sheet PDF. "allblank.xlsx" has only blank sheets, so it should give "allblank.pdf" when merged and nothing per sheet. A book named "报表 一" sits in a folder named "数据 目录", both with spaces and non-ASCII names, with the sheet named 表一. The per-sheet naming is `book(sheet).pdf`, and merged naming is `book.pdf`.

For each case the test pins down five things:
- The run has no failures.
- The last text is "成功将4个excel文件转换为4个pdf文件。".
- The target folder holds exactly the expected set.
- The other folder holds no PDFs.
- The unused SavePath and the sibling named OUTPUT followed by "q1" are both absent.

If any of these fails, I'll fix the path building rather than bend the test.